On a Japanese system, a numeric edit box can still receive text from the input method, so full-width or other stray characters can end up in it. Numeric fields should not switch the input method on. Any text an input method commits anyway should be filtered exactly like typed keys.

NumericEdit routes key presses through its NumberField model in keyPressEvent, which filters each character. Input method traffic goes around that filter. Turning off the widget attribute is not enough either, because Qt asks the focused widget itself whether the input method is enabled through inputMethodQuery. The base QLineEdit answers that from its own state. So I answer Qt::ImEnabled with false and pass every other query on to QLineEdit. Some platforms may still deliver a commit, so I also override inputMethodEvent. It feeds each UCS-4 code point of the commit string through edit() into TypeChar, which puts it under the same rules as a key press. I ignore preedit, accept the event, and skip the commit when the box is read-only.

The model needs to treat full-width digits and the full-width minus as their ASCII forms, and it needs to reject kana. The tests should cover typing and pasting full-width text, as well as count boxes that refuse signs.